Results the browser sends to the page should reach only the app's own document at the top, be dropped at once when another document has taken its place, and be collected by the page itself. The channel script's test still expects the old inlined hello line.

Today kChannelScript is a template with positional placeholders (%1, %2, %3, %4, %7 and so on) that are filled in one by one. The hello message, the top-document word, the yes reply and the call markers end up as literals in the script. The test therefore looks for the exact line `if (ask("quillon:hello:token", window === window.top ? "top" : 'sub') !== "yes") return;`. The page side now needs more values, such as the results marker and the results script, so that the page can pull its queued calls. Adding still more numbered placeholders gets fragile. Instead, the script will take one `settings` object, serialized with QJsonObject, and read `settings.hello`, `settings.topDocument`, `settings.yes`, `settings.mainFrameCall` and `settings.call`.

Because of that, the hello line no longer carries the token, and the old expectation fails. The test should instead check that the token is among the settings given to the script, as the text "hello":"quillon:hello:token". This relies on compact JSON with no spaces, so I need to confirm how the object is serialized. The other checks stay unchanged: native declarations still become `__quillonNative` calls, and no "native function" text is left.